Reading version information from a damaged file, or from a block handed over in memory, can read past the block. A block cut short, or with a string that claims more characters than it holds, is still trusted: its lengths are followed wherever they lead, and strings and fixed values are read straight from unaligned memory. The result is garbage text or a fault. Version queries should answer only from data that really lies inside the block. A damaged part should read as absent, and a string should end at its first NUL or at the end of its entry, whichever comes first.

Today `set_up` asks `VerQueryValueW` for the root value `\` and for `\VarFileInfo\Translation`, and keeps the pointer to the root value as `fixed_`. `query_string` asks it for `\StringFileInfo\<translation>\<name>` and builds a `std::wstring` of the returned length, dropping one trailing NUL if there is one. `file_version` and `full_name` then dereference `fixed_` directly, and the translation table is walked through a `WORD*`. All of this trusts the lengths written inside the block. For the executable's own resource that is fine, but a file's block is outside data. A `wLength` larger than what was read, or a `wValueLength` of thousands of characters, sends the reads beyond the buffer.

The obvious fix is to keep `VerQueryValueW` and check each pointer and length it returns against the data's bounds. I think that comes too late. The function probably reads the block while it walks the nodes, so a node that overruns has already been read by the time I could check the answer. So I walk the block myself. The layout is simple: a length, a value length, a type, a NUL-terminated key padded to 32 bits, the value padded to 32 bits, then the children. Offsets are measured from the block's start.

The rule I follow is that a node counts only if its whole length fits inside its parent, with the root inside the block, and its key's NUL also falls inside it. A node that fails this ends the search among its siblings, the same way a zero-length node ends `VerQueryValueW`'s walk. Where the children start depends on the type: a text value's length is in characters, a binary value's is in bytes. If the value claims more room than the node has, the node has no children. Keys are compared without regard to case, matching `VerQueryValueW`. The fixed value needs at least `sizeof(VS_FIXEDFILEINFO)` bytes, all inside the root. A text value is read up to its first NUL, never past its claimed length, and never past the node's end. This also changes the old one-trailing-NUL trim into a cleaner rule.

Alignment needs care as well. A block in memory may not start on a 32-bit boundary. So every word is copied out with `memcpy`, translation entries are copied pair by pair, and the fixed info is read through a copy that is zero-filled when there is none. `file_version` and `full_name` both go through that copy. `full_name` then no longer needs its own null check, because the zeroed copy gives flags of 0. A null data pointer is treated as size 0. Every claimed length is compared with the remaining room (`limit - start`) instead of being added to an offset, so nothing wraps.

To test this without a file, I add a constructor that takes a block pointer and a size. The tests can then build a sound block with the translation table first and the string table last, so that its last value ends the block. They place it at the very end of readable memory, where any read beyond it faults. Then they damage it: cut it to half its size, raise a string's claimed length to a huge count, drop a string's NUL at the block's end, and so on.

The checks are that a cut-short block has no file version and no names, and that an oversized string still reads "Tool" and "7.17b". File-based cases go through `GetFileVersionInfoW`: a cut-short DLL answers nothing, and an oversized string reads "Counted" with the right file version and full name.